When doorway ends (by unmount or SIGTERM), write filters that already have the whole of their input keep running, and nobody learns how they end. A filter that fails after the server is gone fails silently, even though its writer was told the data was written. On shutdown, doorway should wait a bounded time for those filters. It should log any that fail, and log any still running as left to finish. The help text for wfilter's %s also needs correcting.

Today main runs vudex_mainloop, then children_end_all, which ends every child except the write filters. Then launcher_drain waits at most drain_max_ms of its own for the launcher to take the pending asks. After that the server exits. A write filter whose writer has let it go is still running, so its exit status is never collected and a failure goes unlogged. To fix this I mark a write filter as having its input ended when child_let_go finds it still running. After draining, the server waits for these filters: it collects endings through launcher_collect and sleeps on the launcher in between. When the deadline passes, each filter still running is logged as left to finish, and it is not killed.

The whole shutdown has to stay bounded, so I don't give each stage its own limit. main computes one CLOCK_MONOTONIC deadline at drain_max_ms from the end of the loop, and both launcher_drain and the finishing wait use it. The wait stops early if the launcher hangs up. A test should check three cases: a write filter that fails after the unmount gets logged, one that is stuck gets the "left to finish" warning and is not killed, and the total time stays within drain_max_ms.